Sizing an X3F file costs too much when other X3F files follow it in the same data. The directory search runs into the next file's header and on through every later file. Sizing also reads the whole directory even though only its position is needed, and a bogus entry count is trusted nearly without limit. Sizing should stay cheap and bounded on concatenated or malformed data.

Today Parse reads the FOVb header and version, then FindDirectory scans forward in 100 KB windows for a "SECd" marker. After that, Parse reads as many 12-byte entries as the header's count allows, capped only by the room left in the data. GetX3fFileSize runs this whole Parse. The only thing it needs, though, is where the directory is. So I'm splitting out a Locate step that finds the version and the directory offset. Parse calls Locate and then reads the entries, and GetX3fFileSize uses Locate alone. I'm also capping the entries at kMostEntries, because a real directory lists only a handful of sections.

The search itself changes too. On a sector boundary, a FOVb header with a known version means another file starts there, and the search returns 0 at that point. The windows start small and double, since most searches end at the next file. A header with an unknown version is not searched at all. I'm putting the FOVb check on sector boundaries so that stray bytes inside image data are less likely to match. Tests should cover a few concatenated X3F files, each of which should size to its own directory end or to 0. They should also cover an unknown version and an oversized entry count.